When a rename or move has to be taken back after a failed or unconfirmed write, the journal's record of it is too coarse. It checks the target path against what stood there before the move, not against what the move put there. It ignores content the move uploaded below the target. It treats a moved directory like a single file. The take-back should recognise exactly what this move left at each path, so it can tell its own work from another writer's. Directory moves should be undone path by path, and the affected directories' views should be read anew afterwards.

Today `journal_rename` builds a `Before` list from `p.to_track`, one entry per piece of moved content with what stood at its path under the target, and hands it to `move_back_undo`. For a tracked move it records just two paths in the `only_own` entry. The source is marked as gone, checked against `held_before(p.source_item)`. The target is marked as present, but its only check is `held_before(l.landed_on)`, meaning what was there before the move. The check that decides whether the target is still ours therefore looks at the wrong state. The uploaded bytes under the target are never recorded, so their blob ids cannot be compared. A directory goes through the same two-entry path as a file.

I want the record to describe what the move made. Every piece of `to_track` content becomes a `Left` carrying `WriteJournal::blob_id(c.bytes)` and what was there before. For a tracked file, the source comes first, marked as gone and held as before. If nothing was carried at the root, the target is checked by the moved entry's blob and `p.source_item->mode`, whatever was there earlier. For a tracked file the uploaded entries lose their `before`, because the target is the move's while it holds the moved entry, not a restore point. A directory is different. I could stretch the `only_own` list to cover every path below it, but the journal already knows how to take back a directory move path by path. So for a tracked directory with a known source item, I push `take_back_dir_move` first. The content-level entry follows, and `MoveBack` is told `tracked_file`, not `p.tracked`, so it does not also move the directory back as a whole.

Edge cases come next. A directory move with nothing uploaded leaves `before` empty. In that case there is no need for an `only_own` entry at all, so I return early after the directory take-back. A tracked move with no `source_item` cannot describe the target, so only the source is recorded beside the uploaded content. `held_before(p.source_item)` yields a nested optional, and I flatten it with `value_or(std::nullopt)` for the blob. When `p.to_track` holds an entry with an empty `rel`, the bytes were carried, and that entry already stands for the target, so I do not add a second target entry.

The write site also needs more than before. `WriteSite` gains `path` and `dirs`, so I set `site.path` to the source path for the records. `site.dirs` gets the old parent, the new parent when it differs, and the moved directory itself, because it is still shown at its old name and what a take-back leaves below it must be re-read. Other places that build a `WriteSite` by aggregate initialisation, such as the test layer, need the two extra fields.

Tests should probably use the journal backend's logged moves, refused deletions and mode settings. They should pin the order of a directory take-back: uploaded content first, then the move back. They should check that a file whose target still holds the moved entry is moved back. They should check that a target another writer replaced is left alone. They should check that the right mode is restored, and that a directory move with no uploads records no content-level entry.